When a clone transfer ends in "Connection Fail!", the user can only choose Retry or Cancel. Nothing records what actually went over the wire, so the failure cannot be sent to support. The wanted behaviour is a Save Trace... button in that question. It should save the frames of the failed transfer together with the settings and a description of the failure. Afterwards the same question is shown again so the user can still retry or cancel.

Today `fail()` in the clone engine notifies listeners with `cloneError()`. Only after that notification does it set `lastFailure_`, and then it asks the Retry/Cancel prompt. That order is wrong for a trace recorder that listens to the engine. The Save Trace action reads `engine_.lastFailure()` to write the outcome, and a listener reacting to `cloneError` would also see the previous failure. So I set `lastFailure_` before `notify`. I also pass the engine's `failureActions` into the Prompt, so the caller decides which extra buttons appear and what they run. This keeps the engine free of any knowledge of files or dialogs. The radio commands fill `failureActions` for each transfer and clear it afterwards.

Support will also want to know whether the cable echoes. I add an `echoSeen_` flag, reset in `start()`. In `accept()` it is set when `sent_` is non-empty, the buffer holds at least `sent_.size() + recvLength_` bytes, and `echoLength()` equals `sent_.size()`. A partial echo does not count. The prompter has to honour the actions by running them and then showing the box again, rather than treating the click as an answer. Tests should check three things. First, clicking the action runs it once and the next answer is still returned. Second, a stalled read produces a trace that names the transfer, the port, the timing settings and the English failure text whatever the UI language. Third, the button label follows the language.